The saved-files tests collect loader warnings with their own GLib log handler, separate from the shared log capture other tests use. The two hook GLib logging in different ways and can miss or hide messages. The tests should collect every loader warning through the shared mechanism, and messages at other levels should still reach the console.

Right now `Warnings` calls `g_log_set_handler` with a null domain and a mask of warning, fatal and recursion flags, and removes the handler in its destructor. That only catches warnings logged under the default domain. If the loaders log under their own domain, or GLib sends the message down a route that skips per-domain handlers, the warnings probably never arrive. It also runs alongside the shared capture in the support headers and the older `LogRecorder`, which swaps the default handler. With several hooks competing, what a test sees depends on which one wins. I would rather have one capture point. So `Warnings` becomes a `tarvelin::test::LogSink` and overrides `take`. It accepts a message only when the level has `G_LOG_LEVEL_WARNING` set and returns false otherwise, so other messages go on. I test the level as a bitmask because fatal flag bits may be set with it.

I need to check that the `LogSink` base registers and unregisters itself and blocks copying, because the hand-written constructor, destructor and deleted copy operations go away. I also need to find any remaining users of `LogRecorder`. The tests should still see each loader warning in `lines` exactly once, and should not swallow messages at other levels.